Two spots in this file do not follow the project's automatic formatting style. The one-line `WritePng` wrapper is spread across three lines, and the `await-change` call to `PollWindow` wraps its lambda awkwardly. Both should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean.

`WritePng` only forwards to `vardel::WriteScreenPng` with `picture.data()`, yet its body sits on its own line between braces. The project's formatter probably allows short functions on one line under a wide column limit, so the expected form is a single line. In the `await-change` branch, `PollWindow` is called with the lambda hanging off the first line of arguments and a closing parenthesis indented oddly. The formatter's preferred layout puts `grabber, window, seconds, last` on a continuation line and the whole lambda, which compares `picture` against `*reference` with `arguments.skipIcon` and checks that `pixels` is nonzero, on the next one. The `? 0 : 1` ternary stays as it is.

I will apply the formatter's output and not hand-tune it, so that later runs leave this code alone. Nothing changes in behaviour, control flow, or return values, so there is nothing new for a test to pin down. Existing tests of `await-change` and of PNG writing should pass unchanged. Other files touched by the same formatting pass may need the same treatment.